The button benchmarks keep their bench window and the headless-screen setup inside the benchmark file. Every benchmark also has to remember to call a setup helper before it builds the window. Other benchmark code, such as a render tool, needs the same window of the result window's size with one button on the headless screen. It should get it without copying that code, and without any way to forget the headless setting.

Today the benchmark file defines BenchWindow in an anonymous namespace: a Form with ClientWidth 4680 and ClientHeight 1860 holding a ztButtons_H named "Ok", whose destructor unloads the form if it is loaded. Next to it sits prepare(), which calls setenv("CORVANE_DRIVER", "headless", 0). BM_RedrawRoundedOkButton, BM_RedrawClassicButton and BM_RedrawEllipticGradientButton each call prepare() first. Because the class lives in an anonymous namespace, no other file can use it. Because the driver choice is a separate call, a new benchmark that forgets it would run against a real display, and its timings would include the X server.

I'll move BenchWindow into its own header. Its constructor will set the environment variable before the Form base does anything further, and the overwrite flag stays 0, so a caller's existing CORVANE_DRIVER still wins. This is better than just exporting prepare(): the window itself guarantees the headless screen. Each benchmark then only needs BenchWindow w;. The header brings the windows.h, Form, ztButtons_H and cstdlib includes along, so this file drops all but windows.h and includes the new header. The benchmark bodies otherwise stay the same. One thing needs a look: the Form base is built before the derived constructor body runs, so the Form constructor must not pick the driver yet. It is worth checking that the benchmarks still run headless with no DISPLAY set.